The browser tests check the order of notifications and the final address, but not the progress the browser reports on the way to a finished page. An owner drawing a progress bar needs a load to start at 0 and end at 100, without going backwards, before the page is complete. Today a page with a frame can apparently finish without ever reporting a starting 0. The test for loading a page with a frame should pin this down, and the backends should meet it.

The test harness stores every WM_NOTIFY as an Event holding the code, address, text and top-level flag. It drops the progress value that the notification carries, so no test can say anything about WBN_PROGRESSCHANGE. I will add nProgress to Event and copy it from pNm->nProgress in OwnerProc. Then, in the frame-page test, I will collect the progress values in order. When WBN_DOCUMENTCOMPLETE arrives, I will assert that at least one was seen, that the first is 0, that the last is 100, and that the run never decreases (std::is_sorted). Counting progress events would break whenever the engine chose a different step size, so I will not do that.

The fallback view does not report a 0 when it starts loading a fetched page. CFallbackWebView::Load calls OnLoadStarted and goes straight on. I will have it report 0 there, but only when the document was not written and the window still exists. A written document probably has its own progress path, and that needs a look. A window destroyed from inside the OnLoadStarted callback must not get a progress report.

In the Qt backend, the written-document shortcut in the navigation check currently accepts any main-frame navigation while m_bWriting is set. A real navigation started during a write would slip past OnBeforeNavigate. I will narrow it to data URLs and the page's own temp file. That means the file URL has to live on CWebPage, so CRemoteBlocker moves below it and reads the value through its parent page.